Every test suite and benchmark creates and cleans up its own temporary directory in a slightly different way. Some use mkdtemp, some build names from the gtest seed and test name, and they fail differently when creation goes wrong. Message checks on exceptions are also written by hand with try/catch or a string helper. I want one shared test helper for temp directories and one for asserting an exception's type and message, usable from both tests and benchmarks.

This header in morvane::test currently holds TDateiBau, which stays, plus unrelated helpers: TTempVerzeichnis (mkdtemp under the temp directory, a trailing "/", and a destructor that adds owner_all permissions before remove_all), DateiAnlegen, DateiInhalt, and Meldung, which returns an Exception's message or "(keine Ausnahme)". Meanwhile other places do the same work on their own. The source-file and CLI fixtures build paths from random_seed and the test name in SetUp/TearDown. The benchmarks have TBenchVerzeichnis, TDatenverzeichnis (which aborts on failure) and TTestdepot (which throws on failure). The file-content test uses mkdtemp with ASSERT_NE and explicit try/catch blocks. I move the directory class into a small testhilfe/tempverzeichnis.h that benchmarks can include without pulling in the binary writer, and message checks into testhilfe/ausnahme.h with EXPECT_THROW_MSG. This header then drops its filesystem, fstream, functional, cstdlib and exception includes.

Callers that want a directory path without the trailing slash take parent_path of Pfad(). Fixtures that need subdirectories, such as "daten" in the CLI test, still create them in SetUp. The file-content test uses a Datei(name) accessor. I still need to check who used DateiAnlegen, DateiInhalt and Meldung and repoint them. The old helper did not check mkdtemp for nullptr, so the shared one should fail loudly when creation fails. The tests should pin exact messages, for example "Lesefehler: unerwartetes Dateiende" and the 65535-character refusal.